When an output file is overwritten, or a symlink to a regular file is followed and the target replaced, the new file gets the default creation permissions and loses the ones it had. An overwritten file should keep its existing permission bits.

Right now output_open stats the path. For an existing regular file, or a link to one, it resolves the real path and writes a replacement. Then it always calls fchmod(fd, created_mode()). Because of that, a file the user had made executable, private or group-writable comes back with default bits after every save. The same happens through a link, since the file it names is the one replaced. The stat result already holds the old mode, so the information is there and goes unused.

I'll start a local mode from created_mode() and overwrite it with status.st_mode & 07777 in the existing-regular-file branch. That mask keeps the setuid, setgid and sticky bits along with the permissions. The fchmod then uses that mode. Because stat follows links, a link gets its target's mode, not the link's own. Paths that don't exist yet still get created_mode(). A test should cover three cases: overwriting a 0600 file and a 0755 file keeps each mode, overwriting through a symlink keeps the target's mode, and a new file gets the default.